Building a structure tree's role table needs to hold up against hostile role maps. A map with tens of thousands of entries arranged in long loops or chains that lead nowhere should finish in time linear in its size. The table's memory should come from the document's library context, so it is counted there and fully released afterwards. Shortcuts taken while resolving must never change the result: every key must resolve exactly as a plain reading would, taking entries in order with each walk bounded by the entries left. That includes remapped standard names, duplicates and dead ends.

Today `pdf::StructTree::GetRoleTable` hands back a `pdf::RoleTable` by value, and the tests compare tables through `Entries()`. A value returned that way has no tie to the `runtime::LibraryContext`. Its storage is probably not counted in `context.memory.bytesInUse`, so nothing can check that a big role map is built in the document's memory and released afterwards. I also want resolution to stay linear on long chains and loops. Any memoisation that gets it there is exactly the kind of shortcut that can quietly disagree with the format's step-by-step reading.

I am changing the interface so `GetRoleTable` returns a table allocated in the context, which the caller frees with `runtime::DestroyAndFree`. I am replacing `Entries()` with a `ForEach` callback over `std::string_view` pairs, so no map copy has to be built just to look at the contents. In the test file, a small non-copyable `RoleTableHolder` owns the returned pointer and frees it in its destructor. A helper `RoleEntries` turns a table into a `std::map` so that two tables, or a table and a reference, can be compared. The fixture test keeps checking that `document->GetRoleTable()` is the same object on every request. It now compares it with a freshly built table through that helper. The no-structure-tree test keeps its expectations and goes through the holder.

For correctness I am writing `ReferenceRoles`, a deliberately naive reading. It seeds the table with `kStandardTypes` mapped to themselves, then takes the entries in order. For each entry it walks from the value. If the current name is already in the table (a standard name, or a key resolved earlier), the key takes that name's mapping. Otherwise it follows the first entry whose key matches, spending one step each time. The step budget starts at the number of entries and shrinks by one per entry processed. That budget is what makes loops end. Because standard names can be keys too, a key like "P" can be remapped. A name such as "Nothing", which is neither a key nor standard, is a dead end. Duplicate keys are resolved by first-match lookup but may be overwritten by a later entry.

The randomized test runs 400 rounds of up to nine entries. Keys are drawn from the first eight names and values from all nine, so chains, loops, self-references, duplicates and dead ends all show up. It uses a fixed linear-congruential seed so failures reproduce, and a `SCOPED_TRACE` of the map text. Each round compares the real table with the reference.

The scale test builds a 20000-key loop, a 20000-key chain of D names, and a 1000-key chain ending at "P" written from its end. Each R key therefore resolves in one step through the one after it, already in the table. The expectations are as follows. Size is `kStandardCount + 1000`. `Find` returns "" for "L0" and "D0", and "P" for "R0" and "R999". The test reads the table once first, so the object cache is warm. It then checks that building the table again raises `bytesInUse` and that freeing it brings the count back to where it was.

A naive implementation would take quadratic time on the loop and the dead chain. The test relies on finishing at all as the timing signal, rather than measuring time. The memory check only confirms that the table is allocated in, and returned to, the context. `WithRoleMap` builds these documents with `pdftest::PdfWriter`.